Restoring a saved state can still hand the parameter tree a value that is not finite or lies outside its parameter's range. The current check looks at the XML, but the tree reads the converted value tree, and the two can disagree. A parameter child whose id is base64-encoded, or one carrying two "value" attributes, gets past the check. Every value the tree reads should be finite and in range, and a restored state should save and restore again to exactly the same values.

Today `migrateParameters` ends with `limitValuesToRanges`, which walks the XmlElement children, looks up each parameter by `getStringAttribute (idAttribute)` and clamps or defaults `getDoubleAttribute (valueAttribute)`. The parameter tree never reads that XML, though. `restoreStateBlock` converts it with `juce::ValueTree::fromXml` and passes the value tree to `replaceState`. The conversion turns a "base64:"-prefixed attribute into a property named "id", so a child the XML check saw as having no known id ends up naming a real parameter, with its "nan" untouched. A child with a duplicate "value" attribute is the other hole: the check fixes only one of the two, and both are carried into the value tree and saved again. The next load can then read a different value than this one did.

So I am moving the limiting to the value tree, just before `replaceState`, as a new `limitParameterValues (juce::ValueTree&, tree)`. `migrateParameters` keeps the renames and completions and loses the range promise from its header comment. For each child I take the first "id" and "value" as the tree will read them. I strip all properties and write back one id and, only if a value was present, one value: the default when it is not finite, otherwise clamped to the range. Keeping a single copy of each means what is saved next is what was loaded now. Children with no known parameter are left alone. A child with an id but no value keeps only its id, and the tree falls back to the default.

The migration test gains a base64-id child with "nan" and a "shimmer" child with value 0.5 followed by inf, expected to restore as 0.5. It also gains a round trip: the restored processor is saved and restored again, and the fields and parameter values must match the first restore.